The end-of-step bookkeeping that keeps the line injections (CCLID from CCLI) and the Norton node injections and conductances (CCIND, GGIND from the first nmb entries of the Norton list) is written out twice. It appears once in the standalone finishup path and once inline at the end of the small-step path. The two copies can drift apart. The small-step copy also copies element by element where finishup uses a block copy. Both paths should keep exactly the same values from one shared definition, with no change in results.

Today finishup does this work in two of its steps. Step 1 copies the whole CCLI column into CCLID, using int4::cclid.extent(1) as the count, through a file-local copy_values helper that switches to std::copy_n at 16 values. A later Norton step loops k from 1 to int2::nmb(ss), takes x = ll[k], and sets ccind[x] and ggind[x] from ccin[x] and ggin[x]. At its Step 8, small_step repeats the same two pieces by hand. It uses a plain 1-based loop over the same extent and the same Norton loop. It reads ccin through a local name, and that local probably refers to the same column as c.ccin, but I should confirm. The duplication is the whole problem.

I am moving both pieces into the columns header as keep_injections(c, nmb), next to subsystem_columns. copy_values moves with it so the branch copies in finishup can keep using it through a using-declaration. The header now needs model/int4.h for the extent, and both callers can drop their own include of int4.h. One ordering detail matters. The Norton copy used to run after the branch copies in finishup, and now it runs before them. That is fine only if the branch columns and the Norton and line columns never alias. They look like separate columns, but the check is worth making. The steps after it get renumbered, so the transformer step becomes Step 3.

Edge cases: nmb of 0 or less means the Norton loop does nothing, as before. The line copy now runs from c.ccli.first in small_step as well. That is the same range as the old loop from index 1 to nodes, provided .first points at element 1. A test should run one step through both paths and check that CCLID, CCIND and GGIND come out bit-for-bit the same as before. It should include a subsystem with nmb = 0 and one with more than 16 nodes so that both copy branches run.